ParseFilePath reports a Windows path such as C:\data\abc as not absolute, so the folder and base name never come out of it on Windows. Drive-letter paths should be handled as real absolute paths, so that parsing works on Windows the way it does for POSIX paths.

Today the table-driven test in ParseFilePath's suite lists "C:\\data\\abc" as Outcome::NotAbsolute next to the relative "data/abc". That row fixes the current behaviour, in which only a leading forward slash counts as absolute and a drive-letter path is refused. Once ParseFilePath treats drive-letter paths as absolute, that row is wrong. I could change it to expect Outcome::Parsed with "C:\\data\\" and "abc", but the folder and base then depend on which separators are accepted, and probably on the platform. The same table would then have to give different answers on different builds.

So I drop that row from the shared table and keep "data/abc" as the plain relative case, which stays NotAbsolute. The other rows, such as "/data/.hidden" and "/data/" giving NoName, keep their expected outcomes. The drive-letter case still needs its own test where the parsing change lands. That test should pin down the folder and base it yields, along with a mixed-separator path and a bare "C:" with no name.